When the control panel window is minimised while a notice is waiting in it (for example a failed register read on the QEL-C), and another program keeps changing the unit, such as by setting the mic gain with zelkqel, the window should stay minimised. Each outside change rebuilds the unit panel, and that rebuild must not pop the window back up or steal focus. Only the user should be able to restore it. Otherwise background tools interrupt whatever the user is doing every time they touch the device.

The desktop GUI tests already cover the tray case, where every unit that arrives opens the window. What nothing pins down is the opposite: a window the user has minimised, with a notice still open, while outside sessions keep rebuilding the unit panel. Probably the panel rebuild, or the re-showing of the pending notice on the new panel, calls show or raise on the top-level window and clears the iconic state. I still need to trace where the rebuild re-parents or re-presents the notice and make sure it leaves the window state alone. An explicit un-minimise is the wrong place to fix it.

For the test I use qelsim to make every read of register 8 on unit 0xa4 fail, so the first notice stays up. I wait until that notice shows, then minimise with xdotool and check WM_STATE through xprop for "Iconic". I retry the minimise until it takes, because the window manager may ignore the first request. Then I run zelkqel mic with three different gains so each one is a real change. Before each run I clear the journal, and after it I wait for unitId=0xa1 to appear in it as the sign that the unit was read again and the panel rebuilt. After that I expect the window not to leave the minimised state within two seconds.

If it does come back, I stop the loop so later iterations don't report errors that are really the same failure, and the message names the gain that caused it. A closing picture records the final state for diagnosis. The fix itself probably has to go in the panel-building code, which still needs a look.